The script window's status bar wakes every 10 ms for as long as the window is shown, even when nothing on it changes. That keeps an idle editor busy and wastes CPU and power. Idle windows should poll much less often. The panels must still react at once to typing, clicks, caret moves made by the program (such as Go To), and the application being reactivated.

Today showEvent starts statusTimer_ at kStatusInterval, which is 10 ms. On every tick UpdateStatus rebuilds all four panels: line and column, INS/OVR, CAPS and NUM. setPanel already skips text that has not changed, but it does not report whether anything changed, so the timer cannot tell that the window is idle. I will have setPanel return whether it changed the text and count the quiet ticks. After kQuietTicks ticks in a row with no change (50 ticks, half a second at 10 ms), the timer moves to a 200 ms interval. The timer has to stay running, because the Caps Lock and Num Lock state is read by polling and changes without any caret movement.

Anything that can change a panel should reset the counter and bring the timer back to 10 ms. That covers cursorPositionChanged (which also catches GoToPosition), key presses, clicks and focus through an event filter on the editor, and applicationStateChanged. wakeStatus should only restart the timer when it is active and slowed down, so a hidden window stays stopped. showEvent resets the counter. A test should drive UpdateStatus by hand until the interval reads slow, then check that a key click and GoToPosition each bring it back to fast. That needs a read-only accessor for the timer interval.